Text drawn through the cairo-backed painter does needless work. Every save/restore pair pushes and pops cairo's whole state, and every glyph run resets the matrix, font face and font size even when they have not changed. Long runs of text should render faster, with output unchanged.

Right now CairoPainter::save calls cairo_save and restore calls cairo_restore unconditionally. prepare() sets cairo's matrix on every draw. drawGlyphRun looks up the face with faceOf(raw) and sets both face and size every time. Text layout tends to save, draw a run, and restore over and over, so cairo keeps getting the same values. I will save cairo's state lazily, only for a level that actually clips, since the clip is the one thing only cairo_restore can undo. The CairoSaved flag in State records that. I also remember the last matrix, face and size so each is set only when it differs. A plain Qt state stack can't replace the lazy save, because cairo has no way to undo a clip other than cairo_restore.

The edge cases come from resetting cairo. Whenever a real cairo_restore happens, the cached matrix, face and size are stale, so forgetCairoState has to clear them. A new face starts at cairo's default size, so the cached size has to be zeroed when the face changes. drawImage does its own save/restore around a changed matrix, and that restore puts back the matrix prepare() set, so the cache stays valid. I keep the last QRawFont beside its face to skip faceOf. A test should check clipping inside nested save/restore, text after a restore that removed a clip, and switching between fonts of equal size.